The command-line checker and the toolpath dialog each format run times as h:mm:ss with their own copy of the formatting code. The two copies round a little differently and could drift apart. Both places should show a run time the same way, and a negative duration should not print as nonsense.

In this file, Duration uses std::lround and takes a long, then prints "%ld:%02ld:%02ld". The dialog has its own QString Duration that adds 0.5 and truncates to long long. The two give the same result for ordinary values, but they are separate code. Neither clamps negatives, so a slightly negative estimate could print with minus signs. I am moving the formatting next to CNcRunTime as FormatDuration. It returns std::string, so this non-Qt tool can use it and the dialog only wraps it with QString::fromStdString. It rounds with std::llround and treats anything not above zero as 0:00:00.

Here I drop the local Duration and call FormatDuration on CNcRunTime(path).TotalSeconds(). The printed format stays the same. The dialog drops its copy the same way. A test should pin down rounding at the half second, a negative value giving 0:00:00, and hours above 99 printing without being cut off.